Dropping a sound file onto the window does nothing today: a drop is accepted only when it is a single local timing file. Now that a loaded take can be played with its sound, users want to drop an audio file to pick the sound for the take, just as they drop a timing file to load it.

Right now droppedDatFile does all the work for a drop. It rejects null or URL-less mime data, then more than one URL or a non-local one, and then anything whose suffix isTimingFileExtension refuses. I want a second test with the same first checks and a different final one: is this a sound file. Copying the URL checks into a sound version would mean two copies to keep in step. So I'll move the "exactly one local file" part into a file-local helper, droppedLocalFile, in an anonymous namespace, and have droppedDatFile and a new droppedSoundFile both call it. droppedDatFile keeps the same accepts and rejects. For the sound check I'll use isSoundFileName from TakePlayer instead of writing a new suffix list here, so the drop accepts what the player treats as sound.

The header needs a declaration for droppedSoundFile. The window's drag-enter and drop handlers probably need to try it and send accepted drops to the controller's sound loading, which I still need to look at. Tests should show that a single local audio file is accepted, and that several files, remote URLs and timing files are refused by the sound check. They should also show that droppedDatFile still accepts only timing files.